Durations in the progress output, such as time estimates, are built with printf-style format strings. They should be built without format specifiers, so every platform and compiler prints the same text: hours:MM:SS from an hour up, M:SS below. This includes Windows, where large first estimates occur.

Today Duration rounds the seconds to a long long and writes into a 48-byte buffer with snprintf, using %lld and %02lld. That works only if the C runtime's printf handles %lld the same way everywhere. On Windows toolchains that is probably not guaranteed. It also leaves a fixed buffer and format-string warnings to watch. The comment already asks for 64 bits on every system, so I switch to int64_t, which says that directly, and build the text with std::to_string. A small helper adds the leading zero that %02lld gave for minutes and seconds. This is simpler than choosing PRId64 macros, and it keeps the output the same for non-negative values.

Input is bounded by kLongestEstimate (1e12), so the rounded total fits in int64_t. The threshold stays at total >= 3600. A test should check that 59.5 rounds to "1:00", that 3599 gives "59:59", that 3600 gives "1:00:00", and that a value near 1e12 prints its full hour count.